In the coast-down window, ticking or unticking the slow-roll box after a run re-reads the raw data file to redraw the plots. By then that file may belong to another window's recording, or may be gone entirely. Then the plots change to someone else's data, or an error appears instead. Toggling the box should only take the slow roll off, or put it back on, the points of the recording already shown. It should work without the file, and the status line should say when the slow roll is taken off. The next recording should also respect the choice.

Today the CheckSlowRoll toggle handler calls ShowRecording again on Test.dat in the work directory whenever the window is idle and has a good analysis with points. ShowRecording puts the slow-roll flag into the analysis options and calls AnalyseCoastDownFile, so the points shown always come straight from whatever the file holds at that moment. The raw data file is shared. If another window has recorded since, the toggle silently swaps in foreign data. If the file is gone, the reanalysis fails and the handler takes the error path. The status line has a related problem: it reads the revolutions-per-point figure from ComboRevs as it is now, not as it was for the recording.

My fix is to keep the recording as analysed, without slow roll, in a new member recorded_, and keep analysis_ as what is shown. A Derive step copies recorded_ into analysis_. When the box is checked, it runs SubtractSlowRoll on the copied points and recomputes the critical speeds with FindCriticalSpeeds. ShowRecording stops passing slowRoll in the options, stores the result in recorded_, and remembers the revsPerPoint it used. The toggle handler then just calls Derive and ShowAnalysis, and it bails out while running or when recorded_ is not ok or has no points. I could have cached the file's contents instead, but deriving from the analysed points is cheaper. It also keeps one source of truth for both the first display and later toggles. Copying from recorded_ each time also means unticking restores the original points exactly, with no add-back arithmetic.

The status line takes its count from revsPerPoint_ and adds ", slow roll taken off" when the box is checked. The header needs recorded_, revsPerPoint_ (default 1) and the Derive declaration. I still need to check that SubtractSlowRoll and FindCriticalSpeeds can be called here, and that they match what AnalyseCoastDownFile did with slowRoll set.

The test runs a recording, notes that channel 2's amplitude stays high (a steady level with no resonance), then deletes Test.dat and clicks the box. The trace should keep the same length and drop near zero. The status should mention the slow roll, and channel 1 should still carry one critical-speed mark. Clicking the box again must give back exactly the original amplitudes, with no warnings or errors raised.